The origin proxy refuses every WebSocket handshake, so pages served through it that open a WebSocket back to their own origin fail. WebKit names such a target ws://host:port/path. A handshake for the one origin should pass, and frames should then flow both ways. Everything else stays refused.

Today proxied_request accepts only targets that start with "http://" plus the authority. It refuses any upgrade, WebSocket included, and the header comment says so. WebKit sends a WebSocket's handshake to its proxy with a ws:// target, so both the scheme and the upgrade block it. I accept a target that starts with either "ws://" or "http://" plus the exact authority, strip that prefix, and keep the existing path checks. I set a new websocket flag on ProxiedRequest only when Upgrade names websocket and Connection lists Upgrade. I match tokens without regard to case and let the list hold others, as in "keep-alive, Upgrade". That flag tells the connection code to switch to passing bytes both ways once the origin answers 101. I use a flag rather than a separate request kind, so a handshake stays an ordinary GET head with no body.

I keep everything else refused. That covers wss://, another port, localhost in place of 127.0.0.1, a Host header that disagrees with the target, Upgrade without Connection, HTTP/1.0, other protocols, and CONNECT to any host. Tests should check that each handshake form is forwarded in origin form with the flag set. They should check each of those refusals. At the proxy level, a frame sent early must wait for the answer, and frames must then pass unchanged in pieces. A refused handshake should leave an ordinary connection of requests, which is worth a test.